There are three separate routines for carrying cached miniatures and reduced copies over to copied picture files. Joining albums uses two of them, and saving an album under a new name uses the third. They differ in small ways, for example in when the reduced-copies file gets written. One shared way is wanted, so that every path that copies pictures keeps the caches the same way and the first open of the copied album decodes nothing.

Today the header declares CarryMiniatures, and it is defined alongside ResetOverviewState. It reads the target's miniature cache, reads each source folder's cache once, and sorts its keys so that all of one file's sized keys can be found from its prefix. It carries each entry that still holds for the source's stamp, but only when the copy's size matches, and it writes the target cache only if something was carried. CarryReducedCopies does the same for reduced copies, with an everyRead rule for writing. PictureCache::MoveTo has a third copy, CarryCacheFile, which groups keys by file name. Three copies of one algorithm drift apart.

I am moving this into one generic CarryCacheEntries, keyed by cache name and bound, plus CarryPictureCaches, which calls it for both kinds of cache. The joining code calls CarryPictureCaches. MoveTo builds the (from, to) pairs and calls it too. Once no callers remain, this declaration goes, and the overview and reduced_copies includes in the joining code go with it. A test should check that entries are carried only when the stamps hold and the sizes match, that copies which map to no name inside the target folder are skipped, and that sized keys are renamed to the copy's name.